When a purchase or recharge request may already have reached the station but the answer never arrives intact, the app treats it like an ordinary network failure. The user may then buy twice. The test station needs a way to reproduce every way an answer can fail after the request is received, so tests can check that such orders get the "outcome unknown" alert. That includes a body that is cut short.

The fake station can already answer in several ways. It can answer normally, drop the connection with a FIN, or reset it with an RST. It can also send a body with no Content-Length. In respond it writes the head, with a Content-Length for the full body, and then the whole body. What it cannot do is announce a full body and then stop partway through. That is exactly the truncated-answer case the order tests need. I'll add a cutAfterBytes field, with -1 meaning off. When it is set, respond writes only that prefix of the body, disconnects and returns. The Content-Length still promises the whole body, so the client sees a short read rather than an answer that happens to be complete. The cutShort helper sets the cut at half the body.

The screen tests need to name a failure mode by string in their data rows, so I'm adding Reply::failing(how, whole). "time-out" holds the whole answer for 3000 ms; the test shortens the client time-out below that. "reset" maps to resetConnection, "closed" to dropped, "cut short" to cutShort, and "empty" to a raw empty body. "server error" returns the same body with status 500. Any other name, such as "refused", returns the whole reply, because the fixture handles that case by pointing the domain somewhere else. Tests should check that every may-have-arrived failure raises the order alert on each attempt, and that the station recorded one request.